The extension module does not work correctly on free-threaded CPython builds. The binding layer assumes the interpreter lock serialises everything. It counts SDK calls in a single process-wide counter. It reads CSDK_OPERATE_SUCCESS from a cached global value that may not be maintained without the GIL. It calls into the SDK with no guard against other threads doing the same. The module should build and run correctly on a no-GIL interpreter. SDK calls must stay serialised, and the check that a Python-evaluated success test did not trample the SDK's response buffer must stay valid per thread.

Today `binding` bumps a plain `inline unsigned long sdk_calls` and then invokes the SDK function through `std::apply`, passing its result straight into `result.finish`. `success_test::acquire` reads `globals::success.get()` and, if the value is an exact int, takes the cached `number()`. Otherwise it hands a borrowed-looking pointer to `acquire_object`. Both paths lean on the GIL. The counter is shared. The cached global relies on namespace stamps, and the free-threaded configuration in compat now switches those off, with the comment noting that nothing is remembered there. The SDK itself is only ever entered by one thread at a time because the GIL says so.

On a free-threaded build I need an explicit section around each SDK call. Call it `sdk::scope` in a new `sdk_section.hpp`, entered before the counter increment and held through `finish`. The response buffer is only valid until the next SDK call, so copying it out must happen inside the section. That is why the non-void branch now stores the return value in `r` before calling `in_sdk.called()` and then `finish(r)`. `called()` marks the point where the native call has returned. The event callback probably uses this same section state: the callback comment says that inside one of the module's SDK calls the check is a thread-local read, and the handler runs outside the section.

`sdk_calls` becomes thread-local under `CSDK_SDK_LOCK`. Another thread can only reach the SDK while this one has released the lock. This thread releases it only inside one of its own SDK calls, for a handler, and that call already counted here. So a per-thread count still catches every SDK call that could invalidate this thread's buffer. A shared atomic would also work, but it would give false positives from unrelated threads and add contention for nothing.

For the success constant, `acquire` splits on `CSDK_GLOBAL_CACHE`. With the cache, the behaviour stays as before, except that `acquire_object` now takes an owned reference, so the cached path passes `Py_NewRef(v)`. Without the cache, `globals::success.lookup()` returns a new reference. An exact int is converted with `PyLong_AsLongAndOverflow`, and the reference is dropped when it fits. On overflow, or on a -1 with an error set, I clear the error and fall back to object comparison, which consumes the reference. The parameter rename to `owned` documents that ownership change, and the out-of-line `acquire_object` definition has to adopt it.

Tests should cover several things. On both the GIL and no-GIL builds, concurrent calls from several threads must serialise and return correct results. A success constant that is an int too large for a long must still compare correctly through the object path. A non-int success constant whose `__eq__` calls the SDK must still be detected. Counts on one thread must not trigger that detection on another.